The official-account view files each alias their style namespace to the one-letter name S inside an anonymous namespace. Each file points S at a different namespace: Comments in the comment panel, Hub in the hub view, Detail in the detail sheet, Session in the session sheet. So S::kButtonSymbol or S::kComposerPad does not say which style group a value comes from. That is hard to read and easy to mix up when moving code between files. Each alias should name the style group it stands for. Behaviour and layout must stay exactly the same.

In the article comment panel, an anonymous namespace sets up S for OfficialAccountStyle::Comments and W for OfficialAccountWidgets. The constructor uses S for the list padding and row spacing, the empty-state spacing, symbol size and text size, and the composer margins and spacing. The hub view, detail sheet and session sheet use the same S shorthand for their own style groups. A short alias that means a different thing in each file is the problem. The only way to tell what S::kHeaderPad refers to is to scroll up to the top of the file.

I am renaming the alias in this file to StyleComments. In the others it becomes StyleHub, StyleDetail and StyleSession, so each name carries its group. I considered writing out OfficialAccountStyle::Comments in full at every use. That makes already long calls such as setContentsMargins with four padding arguments even wider, so a descriptive alias is the better middle ground. W stays as it is. It points to the same OfficialAccountWidgets namespace everywhere, so it is not ambiguous in the same way.

This is a pure rename. Each use must swap S:: for the new prefix and nothing else. The constants stay the same: kListPadV is still used for both top and bottom padding, horizontal padding stays 0, and kComposerPad is still passed four times. Some lines grow past the usual wrap width, for example the composer margins call and the SymbolIcon::pixmap call. Reflowing them is cosmetic and optional. I also need to catch every S:: in the file. A missed one would not compile, because the old alias no longer exists, so the build is the check. The aliases live in anonymous namespaces, so no other file can depend on them. The other files that use the same pattern are being renamed alongside this one.

No new test is needed. The compiler checks the rename. The existing checks should still pass unchanged, for example the accessible name "评论" on the list, the empty-state text, and the "写评论" input.